Today the capture tool handles only Ethernet frames. Opening a capture file of any other link type is refused as "not Ethernet". Frames are decoded as Ethernet, and saved files are written as Ethernet. Captures of other link types the decoder understands should open, decode and save under their own link type, so they are not rejected or mislabelled.

The intake's Restart takes only a start time, a memory limit and an onFull callback. Readers then decode each kept frame with DecodeKeptFrame and no link type, so every frame is probably treated as Ethernet. The file reader refuses anything whose pcap_datalink is not DLT_EN10MB. To lift that, the link type has to travel from where the frames come from to where they are decoded. For live capture that is the pcap handle, held in the capture state. For files it is pcap_datalink. Restart is already the single point where a capture's parameters are set, under the list lock and with no reader running. So I give it a linkType parameter that defaults to Ethernet, which leaves existing callers unchanged. It keeps the value in a plain member and hands it to the store.

A plain member is enough because readers only read it after Restart returns. The store's copy needs to be atomic, since views read it from other threads. Further changes follow: SaveCapturePcap and the dialog's SavePcap need a linkType argument, and the reader should accept any type that DecodesLinkType approves. A test should pin down that a non-Ethernet file opens, decodes, and saves back with the same link type.